Two test files each carry their own helper for finding the inotify descriptors a process holds. One counts them for a child process, the other lists them for the current process. The copies have already drifted apart: one compares the link target with strcmp, the other builds a string from the returned length. The check should exist once in the shared test support and serve both tests, so the two stay in agreement.

Today the property-paths test has `InotifyInstances(pid)`. It walks /proc/<pid>/fd, reads each link into a 64-byte buffer and counts the targets equal to "anon_inode:inotify". The inotify-watch test has its own `InotifyDescriptors()` that does the same walk over /proc/self/fd but returns the descriptor names, which `AddedDescriptor` needs. I fold both into one inline helper next to `ListDirectory` and `WaitUntil` in the shared test header. It takes the process as a string, either "self" or a pid, with "self" as the default, and returns the matching descriptor names. I use the version that builds the string from the returned length, since it does not rely on the buffer being zero-filled. A count is trivial to get from the list, so I don't need a separate counting variant.

At the call sites, the idle-reader test waits until `InotifyDescriptors(std::to_string(reader.Pid()))` is empty, which replaces the count == 0 check. The inotify-watch test keeps its `before` snapshots and `AddedDescriptor`, and only the qualified name changes. These tests already pin the behaviour down, so no new test is needed. The helper's readlink and ssize_t are probably declared by headers the shared file already includes, but that still needs a look.